The deletion code is being moved into core and will no longer touch the main window's controls. The groups label must still show the plain number of groups left after a deletion. Any code that needs that label updated should be able to get it from one place.

When GroupList has no head, RefreshGroups adds the TEXT_NO_GROUPS row and writes TEXT_GROUPS plus a literal " (0)" into LblGroups. The deletion code has kept its own plain-count helper, ShowPlainGroupCount, and pulled in the control and window headers to use it. Those headers are now being dropped from the deletion file, so that label update needs a home in the UI layer. It should be a public function, defined after the anonymous namespace and declared in the header beside RefreshLists. The header comment describes it as setting the plain number of groups, without the member total.

I build the text from ListCount(GroupList) rather than a fixed number. That way the empty branch of RefreshGroups and the callers that run after a deletion share one format. For this to hold, ListCount has to return 0 whenever head is null, which I still need to check. Every former caller of ShowPlainGroupCount has to switch to the new function. A test should check that an empty list gives TEXT_GROUPS followed by " (0)", and that removing one of several groups leaves the remaining count.